When a pad is in Midi Note or Note Toggle mode, the number box still lists MIDI controller names: note 124 reads "124 - Omni Mode Off" and 40 reads "40 - Balance LSB". The open list, the closed box, the label and what a screen reader announces all call it a CC number when it is really a note. It should read as a note, for example "124 - E8". On channel 10 it should also name the drum, as in "36 - C1 · Bass Drum 1", and the label should say "Note". Controller modes keep the controller list unchanged. Separately, the mouse wheel over a number should raise it when turned up, by one per notch, however small the notch the system reports.

Today the number combo is filled once with the controllers' list, and nothing changes it when the mode changes. For a pad in Midi Note mode on channel 10 the panel shows "124 - Omni Mode Off". That is accurate for a CC and misleading for a note. ValueHints already works out the number's meaning per mode, through ValueMeaning::ofNumber, and draws it over the box. So the knowledge exists, but the list itself, its accessible title and the label beside it don't use it.

I'll have ValueHints take the number label as well as the three boxes, and rename the combo's entries on every update. For a note mode, an entry is the number, then ControlCatalogue::noteName. On channel code 9, which is channel 10, ValueMeaning::drumName is appended after a middle dot. For the other modes I ask ofNumber. Wherever that yields nothing, or the mode is negative, the entry falls back to the panel's own controller text. That text is captured from the combo at the first update, so a controller mode gets back exactly the list the panel built. The label and title follow the same rule. A small mode-to-name mapping gives "Note", "Program", "Preset", "MMC", "RPN" and "NRPN". Otherwise the panel's original label and title, also captured once, come back, which keeps "CC number" as the title.

I could rebuild the list with clear and addItem, but that changes the item ids and the selection that other listeners rely on. Renaming in place keeps the ids. The catch is that the combo treats an entry as selected only while its text matches the entry, so I have to take the selected item before renaming and put it back afterwards without sending a notification. Otherwise renaming would look like an edit and write to the store. The test must check that the stored number is still 36 after all the mode and channel switching. I also skip the work when the entries equal the ones already shown, so updates that change nothing don't churn the box.

The wheel is a second, related fault. The plain ComboBox probably steps to the previous index when the wheel is turned up, which lowers the number. It probably also gathers small deltas in a way that can drop a notch. I'll give the number, minimum and maximum boxes their own ComboBox subclass, NumberBox, declared in its own header and included by the widgets header, so that up raises by one per notch and every notch counts. The existing wheel test on the maximum box has to turn down now. That box may already sit at its top value, and under the new direction up would then change nothing.

Edge cases: a note toggle is a note too, so the LinkStatus expectation for a late read-out becomes "99 - D#6" instead of "99 - NRPN - MSB". Entries past 127, if the list has any, still go through entryFor, so I need to check that noteName behaves there. Off channel 10 there must be no drum suffix, so "36 - C1" stays bare. Note 122 on channel 10 must not read "Local Control".

Tests should pin down several things. Both updated panel expectations become "124 - E8" and "40 - E1". The drum entry, and the closed box's text, must match the open list, since that is what a screen reader reads. The title must switch between "Note" and "CC number". Returning to Control must restore the controllers' list exactly. Three 0.1 notches up must go from 40 to 43, and one 0.1 notch down must come back to 42.